With split tiled fills enabled, a full-screen colour fill of an 8-bit tiled surface leaves pixels unfilled or filled wrongly. At 8 bits a tile holds 32 lines, but the fill treats a tile row as 16 lines. That linear band covers the left half of each tile instead of the top half, so parts of the screen keep stale contents. Every pixel of a mode-sized rectangle should take the fill colour at 8 bits, for heights such as 600, 480 and 768, just as at deeper colour depths.

In fill, when the destination is tiled, SplitTiledFills is set and the rectangle covers the whole mode, the code issues one linear fill over h & 0xFFF0 lines using the stride in pixels. It then issues a tiled fill for the remaining h & 0xF lines. That assumes a row of tiles is 16 lines of stride-wide memory. At 8 bits a tile is 32 lines tall, so one tile row's memory is 32 lines of the stride. A 16-line linear band writes the bytes of the left half of each tile across all 32 of its lines, not the top 16 lines. The right half of the tiles in that row is never reached, and no fill covers it, which is the corruption.

The fix is to make the band granularity depend on depth. A rest mask of 0x1F at 8 bits or fewer and 0xF otherwise gives bands = h & ~rest_mask, masked to 16 bits. The tiled remainder covers h & rest_mask lines. I keep the split approach rather than dropping to a single tiled fill at 8 bits, since the linear band is probably why the split exists. Only the mask needs to change. Edge cases: 600 gives 576 lines in bands plus 24 tiled, so two fill commands. 480 and 768 are exact multiples of 32, so bands only and no second fill. Deeper depths keep the 16-line behaviour. The comment should explain the 32-line case.

The test should cover 800x600, 640x480 and 1024x768 at 8 bits. It clears the tiled memory, runs the fill, counts Cmd2DFill port writes (2, 1, 1), and checks every pixel through RefTiledOffset for the fill colour.